Two test files each build one-mode training settings by hand. One of them also silences end-of-line messages, and the other forgets to silence the limit-reached message. The test helpers should offer a single shared way to build these settings, so every test starts from the same quiet defaults.

The local Settings helper in this test file builds a TTrainingSettings by hand. It sets Mode, then through Current() it sets ComputerPlays, HowManyInARowToComplete and FirstTimeCredit. It turns off ShowNoMoreCandidatesMessage and ShowTrainingCompleteMessage, and on the outer settings it turns off ShowLimitedReachedMessage. The training window rig's Use repeats most of this. It also sets HideInformation, but it never clears ShowLimitedReachedMessage, so the two copies have already drifted apart. I'll move the body into a shared test-support function next to Dump, with a hideInformation parameter and defaults for n and firstTimeCredit.

I'll keep Settings as a thin forwarder so its existing callers don't change. There is one subtle point. The shared default for hideInformation is true, but the old Settings left HideInformation at whatever TTrainingModeSettings defaults to. If that default is false, tests here could behave differently, so I still need to check it. The window rig's Use should pass its flag through. Tests should pin down that all three end-of-line messages are off for both rigs.